Strip chart axis limits, the auto-scroll step size and the auto-scale hysteresis accept any double. Some of those values, infinities and the doubles just below the largest one, save as text that does not read back as a finite value. Every double the chart saves should read back.

Today the chart setters store whatever they are given. FloatToStr writes 15 significant digits, and above 1.797693134862315e308 that form rounds past the largest double. So a value such as DBL_MAX saves as text that cannot be read back as a finite value. The stored-form reader only rejects non-finite axis maxima, which misses these values. Auto-scaling can also push YAxis.Max to DataMax plus a margin, beyond anything that can be saved. I want one predicate in the conversion header. Magnitudes up to a fixed constant pass at once. Infinities fail. The few finite doubles above the constant are formatted to 15 digits and read back to see whether the result is still finite.

A value set from outside and a limit the chart works out for itself need different handling. If I clamped everything, a caller's value would be silently changed. If I rejected everything, SetChannelData would throw during auto-scaling. So the public setters raise the existing conversion error before changing anything. SetAxisMin and SetAxisMax clamp to the edge, and an infinity stops there too. Auto-scale and auto-scroll go through the clamping path, while SetXAxisMinMax probably needs a look. The reader uses the same predicate. Tests should cover these cases:
- DBL_MAX and infinity are refused by the setters.
- The constant itself is accepted.
- Auto-scaling with data near the largest double stops at the edge.
- A stored axis maximum of DBL_MAX fails to read.